The document opener takes a flag that asks it to load the page tree while it opens, but the only caller always passes 0. The caller then loads the tree itself through the separate page-tree loader whenever it wants a full table. Opening should only open the file, check the password state and count pages. Loading the tree should stay in one place, so that there is a single way to do it and a single cleanup rule.

Today openDocument takes a loadTree argument. When the validated count is positive and the flag is set, it calls pdf_load_page_tree inside the fz_try and records treeLoaded. If the status afterwards is not OpenOk, it drops the tree with pdf_drop_page_tree before dropping the document. PdfDocument::load always passes 0. It decides for itself whether the table is deferred, and when the table is not deferred and the count is positive it calls loadPageTree, which already covers a broken tree by reporting failure. So the in-opener path duplicates that call and is never used, and it brings extra state (treeLoaded, its fz_var) and a cleanup branch that only exist for it. I would rather delete the parameter than keep a dead option. Two tree-loading routes invite drift in how failure and cleanup are handled.

The work is to remove loadTree, treeLoaded, the load call and the extra drop on the failure path. The count check against pdf_xref_len and the OpenOk/OpenUnreadable decision stay the same. The header comment has to change too: openDocument counts pages without loading the tree, and the loader's comment takes over the cost note and says the tree stays until closeDocument. Every caller needs the new signature. PdfDocument::load is one, and others should be searched for. A test should pin down that openDocument leaves the tree unloaded and still reports the /Count-based page count. It should also show that a bogus count above the object count still yields OpenUnreadable and frees the document.